Adding elements does more work than it needs to while a document is batching its changes between BeginUpdate and EndUpdate. Each addition is announced to the document before it is made and reported after, and the announcement still travels up and calls the document's change handling even though nothing fires during a batch. Loading and building large trees should skip that wasted step without changing what applications observe. Nested documents, applications that take over a child list's notify handler, and elements moved between documents must keep behaving as before, and tests should pin each of these down.

Today TSVGElement::ElementNotification hands every action for a child, cnAdding included, up to its owning document. TSVGDocument::ElementNotification then works out the source with a class test on the sender and calls Change(source) for every action. So each addition reaches the document twice, once announced and once reported, and each trip costs a class test and a Change call. When no document batches, the outer document's OnChange fires twice per addition, and I want a test to fix that count at two.

While batching, the announcement trip is wasted: no OnChange fires, and the report that follows is enough to mark the change. I will skip it only when the document and every document above it are batching. A nested document's FOwner is another document, and a top-level document owns itself. So I need a small walk up FOwner that stops at a self-owned element and answers false as soon as any level has FUpdateCount at zero or below. That is the new private helper BatchesChanges. Judging only by the nested document's own count would be wrong. The test should show that when only the nested document batches, the outer one still hears both step changes per addition, with g or child as sender. When the outer one batches, it hears none until EndUpdate, and then exactly one change with a null sender. I will guard both places: the element does not pass cnAdding up, and the document does not call Change for cnAdding, which covers its own child list as well.

I will not drop the announcement altogether. The element still runs HandleChildNotification on cnAdding, which is probably where refusals such as a gradient stop in a group come from, and application handlers may depend on it. While I am in the document's handler, I can also avoid the class test in the common case. When Sender equals Item->FParent, the sender is the element that has just linked the child, so it is known without asking. Any other sender keeps the existing Is<TSVGElement> test.

The no-automatic-id scope uses a thread_local pointer to the document, which costs a thread-local access each time an element is made. An element is only made for a document where that document's id table can change, on one thread at a time. So the state can move into a boolean on the document, with the scope as a friend that saves and restores the previous value, and Owner must not be null. The header comment should stop promising per-thread behaviour. Separately, the child-name comparisons in ReadChild can use a fixed-length memcmp against the literal instead of walking the text unit by unit.

The edge cases I want covered are the ones this path touches. An application may replace a child list's OnNotify. If it passes each call on to the element's handler, adding links the child, fires OnAddElement, still refuses a gradient stop, and lets the element be extracted with its parent cleared. If it does not pass calls on, nothing links the child, and the caller has to extract and free it. Restoring the element's handler makes the list work again. Elements can also be made for one document and moved into another's tree, inside or outside either document's batch. They must keep their owner, stay in the owner's id table, leave both update counts at zero, and survive teardown in any order. Freeing the tree that holds a moved group must remove its id from the owner's table.

So I will add three tests: additions under a nested document across all four batching combinations, including the nested document's own OnAddElement counts; an application handler on a child list that either passes calls on or does not; and elements moved between documents and freed in every order under every batching combination.